The data-file tests each carry their own copy of plumbing that other test files also need: starting a child process and collecting its output, finding an optional tool and building a skip reason, and reading a file into bytes. This copy differs in small ways from the others and makes the tests longer than what they check. I want these tests to use shared test support instead. I also want the near-identical cases merged, so that each check appears once. No check may be weakened, and a failure must still show the tool's output.

Today the file defines its own `Run` struct and `run()` function. They wrap `QProcess` with merged channels, give up after a default 60000 ms, and report timeouts as the text "(timed out)". Next to them sits `toolOrSkipReason`, which looks up an executable through `QStandardPaths` and writes a skip message into an out-parameter. Several tests also open a `QFile` by hand just to read its bytes. The desktop-entry and metainfo validators are two separate slots that repeat the same shape: find the tool, skip if it is missing, run it, then check the exit code and the output. Other test files are moving to a shared harness with a child runner, a tool finder and a byte reader. This file should use the same ones rather than keep a third variant.

The shared runner returns stdout and stderr separately, along with a reason text and an `ok()` verdict. So I need a small formatter that joins the reason and both streams for `QVERIFY2` messages, and a helper that returns an empty string when the tool exists and the skip reason otherwise. The skip wording should stay the same, "%1 is not installed (Debian package %2)". The old code checked `started` explicitly. I still have to confirm that `ok()` is false when the child fails to start or times out, because that is what keeps those checks intact. The install run still has to pass its 120000 ms limit.

The two validator slots become one data-driven test. Each row holds the tool, its package, its arguments and a pattern that counts as a fault. For appstreamcli the pattern stays `^[EW]: ` in multiline mode. For desktop-file-validate the old rule was that the trimmed output must be empty, so that hints count too. A pattern of any non-whitespace character expresses exactly that. The streams are no longer merged in order, but both checks only ask whether something appears, so concatenating them is enough.

For windres I loop over the coff and res formats, and each compiled file is checked to be non-empty. Before, only the COFF object got that check. That file is now named after its format rather than `rc.o`. The read-back still uses `rc.res`, which matches the name the loop gives. `compiledResource_` now takes only stdout. That is cleaner, because a warning on stderr could otherwise end up in the text being searched.

Dropping the explicit `open()` checks needs care. For the .ico file, the `ico.size() >= 6` check already fails on an empty read. The metainfo `contains` check fails too if nothing was read. `desktopEntryKeys` used to return an empty map when the file could not be opened. I still need to look at what the shared byte reader returns on failure. If it returns a placeholder, the parsing must still produce no keys, or the lookups after it must still fail. The three PNG paths in `expectedFiles` repeat what the size loop already proves: a missing file loads as a null `QImage`, and its size cannot equal the expected square. So I remove them and add a comment on the loop saying it also covers installation.

The tests should still pin down the same things. Both validators must accept their files and skip cleanly when the tool is absent. Windres must compile the script in both formats, and the read-back must contain each expected string. The install must place every file, with icons of the right sizes. A failure must still print the tool's output and the reason it failed.